Today a masked video's audio streams are written only in their own codec, so a lossy AAC track is encoded again whole in AAC and loses more quality. Users want to ask for a lossless output format such as FLAC for those streams, so the masked audio loses nothing further. When they do, the output should carry no re-encoding warning.

Right now `open_encoder` always takes its encoder from `stream.codecpar->codec_id`. It copies `bits_per_raw_sample` only when the input is lossless, and otherwise handles bit rate for the lossy case. `reencoding_warning` returns an empty string only for lossless input. Neither has a way to be told to write a different codec. I'm adding an optional `AVCodecID codec` that defaults to `AV_CODEC_ID_NONE`, so existing callers don't change. When a codec is given, it is used in place of the stream's own codec and is treated like the lossless branch, and the warning is empty. I'm choosing a defaulted parameter over a separate function because the rest of the setup is the same either way.

There is one edge case. Float samples from AAC that go to FLAC would fall back to the encoder's first sample format, which is 16 bits, so `encoder_format` should pick the deepest format instead. `StreamMask`, `mask_media` and `set_up_media` have to carry the choice through, and the last of those should reject a --format the output container can't take. A test should check that a requested codec yields no warning and that AAC written as FLAC keeps 24 bits.